Typing in the note list's search box feels slow on large notebooks. Completing each window of hits with highlighted titles and snippets costs far more than ranking should. It needs to be fast per keystroke while still producing exactly what searchNotes returns, including for accented and underscore-joined words.

Today noteResults reruns the full FTS5 match against notes_fts. It joins notes, narrows the rowid with BETWEEN, and filters on +rowid IN the requested ids. In that one statement it computes highlight, a snippet for short texts, a substr for long ones, and bm25. So every window of hits still pays for matching the whole index. I want to read the texts of just the requested ids instead. I fetch one character past LongTextLength so long notes can be told apart without reading all of them. Then I mark hits in a small temporary index of only those notes, held in memory through PRAGMA temp_store = MEMORY set in ensureOpen. If that pragma fails, ensureOpen closes the connection and fails.

A markHits helper in the header takes the texts, the set of long notes and the results to fill. It sets highlighted titles and, except for long notes, snippets. The ranking still matches searchNotes, and the class comment should say so. SearchWindow drops to 50. Tests should pin equality with searchNotes for accents ("ete" against "été") and "snake_case", bounded snippets for long notes, and windowed completion in rank order. I'll also add a benchmark against the C API.